Pi is written differently across the codebase. One wave effect hard-codes 3.14159, another file uses the non-standard M_PI, and several files each define their own local copy. We want one shared, full-precision pi used everywhere. That keeps the math consistent and keeps builds portable where M_PI is missing.

In this file, the WaveField constructor builds a ripple table. Each cell takes a normalized distance t and computes sin(frequency * 3.14159 * t). The truncated literal puts a small error into every sample. It also disagrees with the other copies of pi: three files each declare a local kPi, one as float and two as double, and the score screen relies on M_PI, which not every toolchain defines. I plan to add a single kPi to base/Math.h, include that header here, and swap in kPi for the literal.

It is probably a double. The level-start screen used to have a float kPi, so now it needs an explicit static_cast<float> to keep its arithmetic in float. The local kPi in the 3D code and in the tests has to be deleted to avoid redefinition. A test could check that a cell at t = 0.5 with frequency 1 gives exactly 0.5 * 2 * 0.5 * amplitude.